When a supplier record is half-edited in the supplier window and I press the supplier button in the book window, the supplier window throws away my unsaved change without a word. It then reloads on the book's supplier. The subject button in the book window reloads its window the same way. A jump from another window should never silently discard edits. If the target window holds an unsaved change, the jump should just bring that window to the front with the change intact. Once the change is saved, the next jump should show the requested record as before.

Today `TBookFrm::BitBtn3Click` works in four steps. It checks the supplier privilege and warns if it is 'N'. It then calls `close()` on `mainDM().VendorDS` and sets a new SQL with the book's `VNo` as parameter. Finally it reopens the dataset and opens `VendorItem`. The `close()` runs whatever state the dataset is in, so a pending edit in the supplier window is dropped: not posted, not asked about, just gone. `BitBtn2Click` does the same to `ClasesDS` for subjects. The cause is that the jump treats the shared dataset as its own scratch space, when another open window may own it and be mid-edit.

I could add a state check inside each button handler. But the check-privilege, reposition, open-window pattern is almost certainly copied across other master and document windows. Fixing each copy invites drift. I'd rather move the whole jump into one shared helper, keyed by the partner side (supplier or customer) or by subject, and have the book window's buttons call it with their context and the key value. The privilege check moves with it, so the module-number constants for subject and supplier drop out of the book form. I still need to check that the helper keeps the same warning texts for a denied privilege. I also need to look at which other windows carry copies of this pattern and switch them over too.

Several edge cases matter. If the target dataset is in Edit (and probably Insert), the helper should not touch it. It should only raise the existing window, with no message, because the user is simply being sent back to unfinished work. If the dataset is browsing, the jump behaves as before: reopen filtered to the one key and show the window. If the window isn't open yet, it opens as usual. The helper also needs to be safe to call when the key is empty, and I should confirm what the old code did there.

The test builds a real main frame on SQLite and opens the supplier window on V002. It puts the dataset in edit with a changed `VName`. It then opens the book window on QH0101, whose supplier is V001, and presses `BitBtn3Click`.

The test should pin down five things. The supplier window is the active MDI subwindow. `VendorDS` is still in Edit. It still shows V002 with the unsaved name. The message recorder stays empty. After `post()`, a second press should leave exactly one record, V001, and the saved name for V002 should be in the database. That proves the edit was neither lost nor clobbered and that normal jumping resumes.